When the Weibull shape is known (given with --shape) and the fit runs with --mle --json, the JSON bounds cannot describe the result. A known shape's bounds come from chi-square, or from likelihood ratio where there are intervals. With zero failures there is no point estimate of eta at all. Scripts need these bounds, a null estimate where none exists, and the one-sided Weibayes lower bound of eta in the JSON, matching what the text report gives.

Right now addBounds always writes the estimate through addNumber and writes only the fisher and likelihoodRatio intervals. QuantityBounds is gaining hasChiSquare and chiSquare for a known shape with failures and suspensions. ModelInference is gaining etaLowerOneSided, which is NaN unless it applies. So with the current code the chi-square interval never reaches the JSON. And when there are zero failures the estimate is NaN, which should never pass through addNumber. I write "null" for a NaN estimate rather than dropping the key, so the layout stays the same for scripts: bounds.eta.estimate is present and is null. The model's status already explains why ("zero failures: only a lower bound"). The chi-square interval goes through the same intervalJson as the other two, so an unbounded upper comes out the same way the test expects (upper null, upperText "unbounded").

In addInferenceJson I add etaLowerOneSided only when it is not NaN, so models without a known shape keep their current output. The header comment should say that a known shape has chiSquare or likelihoodRatio bounds and none for m. The m entry is probably still written by quantityJson, so how it looks for a known shape needs a check. Tests should pin down a null eta estimate, an unbounded chi-square upper, no fisher key, and etaLowerOneSided equal to sqrt(2S/chi2(0.95;2)). They should also check that count-weighted input gives the same JSON as one line per unit.